The crossing-sides check takes a shortcut before any crossing has been found: it skips the division for a pair when it decides, from a margin argument, that Xc cannot fall inside side i's X extent. That argument assumes things about the extended type's precision and how the products round, and we cannot fully verify them. A wrong skip would silently change which polygons count as self-crossing. Before a crossing is found, every pair should get its Xc computed and compared in full. The one skip that cannot change the verdict, past a found crossing, should stay.

Today HasCrossingSides computes `largest` over the coordinates. A flag `bounded` is true when `largest < 9e16L`, and it sets `safeD`. Per pair, `quiet` means bounded and |dExtended| ≥ safeD, which is the case where Xc cannot overflow. The loop uses `quiet` in two places. Once `found` is set, quiet pairs are skipped outright. Before that, if the ends are already rounded, the pair goes to `SurelyOutside(numerator, d, lo, hi)`. This compares the numerator with `lo*d` and `hi*d` using a relative margin of 2^-60, and when it says "outside" the pair skips the division.

The past-crossing skip is easy to defend. After `found` is true, only a fault can change the outcome, and a quiet pair cannot fault. The pre-crossing skip is different, because it claims to predict the rounded comparison result without doing the division. Its comment assumes the product `end * d` rounds to within a relative 2^-64, which means a 64-bit significand in Extended. If Extended is only as wide as double on some target, the real rounding error is about 2^-53, far larger than the 2^-60 margin, and the predicate could call a pair outside when it isn't. I would also need to argue that rounding Xc to two decimals never lands it inside the extent from a quotient just beyond an end. I'd rather not carry a proof I can't check on every platform.

I could widen the margin or make it depend on the type's epsilon, but that keeps a second arithmetic path that has to agree exactly with the one that decides. The cost is one extended division per pair, and only until the first crossing is found. So I'll remove SurelyOutside entirely. Before a crossing, every non-parallel, non-vertical pair goes through to `xc` in full. I'll fold the numerator back into the single expression divided by `d`, keeping the same products in the same order so the result doesn't shift. I'll rename `bounded` to `quietPastCrossing`, since that is now its only use, and update the header comment to match.

Edge cases to check. NaN and infinite coordinates make `largest` NaN or huge, so the `< 9e16L` test is false and nothing is skipped, as before. When |dExtended| is below `safeD`, the pair is not skipped even past a crossing, so an overflow can still surface. `endsRounded` and the lazy rounding of `rx1`/`rx2` keep working, because that code comes after `xc`.

A test should cover polygons where Xc falls just outside side i's extent by less than a rounding unit, and check that the verdict matches the full computation. It should include coordinates near `9e16` and pairs whose ends touch zero, where `atLo` would be 0 and the margin vanishes. It should also check that a later overflowing pair still raises its error after an earlier crossing, and that the past-crossing skip still happens for small coordinates. Any build where the extended type is no wider than double is worth running too.